The reasons flight plans were left out of a generated traffic day are lost once the day is installed. They are not kept with the day, so the day window and a reopened day file cannot show them. When every plan is left out, the status line shows only a generic message. Users need to see why plans were dropped, both after generation and after a restart.

Today installed_day fills the day's time on ground from the request and its aircraft and installed plans from the run, but nothing from run.install.summary.left_out, so the day carries no reasons. run_generation builds the InstallRequest without the input's plan facts, so the installer can only give bare reasons, not words like how long a flight would take. I will set day.left_out from left_out_rows of the summary and pass run.input.facts into install.facts, so the install side can word each left-out plan. The day file writer and parser will store those rows as "left" records, so they come back after a restart.

In status_line, the NothingToInstall case now falls into the generic "not installed" branch with one_line of the message. Listing every plan's reason would not fit one line, so for NothingToInstall with a non-empty left_out I will return the file name, "no flight plan can be installed", and left_out_text of the summary, and leave the full list to the message. Other failures keep the existing branch. A test should check that the left-out rows' plan counts add up to the left-out count in the status line, and that the rows survive a reload of the day file.